When a handler or a run's tick fails inside the simulator, only the error's message text reaches the messages sink. The batch tools therefore cannot say which text (field) caused the failure, as they already do for errors they catch themselves. The wanted outcome: simulator-caught errors reach the sink in full, so the batch tools can name the failing field. The window's display should stay as it is.

Right now `Atender` and `Fallo` reduce the `ErrorDeManejador` to `e.what()` and pass that string to `Mostrar`. Any `ErrorTanque::Campo` is lost before the sink sees it. So I will have the sink receive the exception itself through a virtual `MostrarError` on `Mensajes`. Its default just shows `e.what()`, which keeps the window's behaviour as it is. The batch tools override it to prefix the field name. That means the batch tool's own `Mostrar(const ErrorDeManejador&)` overload can go, and its call sites can use the override instead.

The private `Mostrar` probably refreshes the window before showing the box. Calling the sink directly bypasses it, so I call `Avisar(0)` first so the window shows the current state behind the message. In `Fallo`, the repeat counting stays keyed by the message text, and the later repeats still go through `Repetido` as text. Only the first occurrence passes the exception. `Fallo`'s declaration in the header changes to take the exception.

Tests should cover three cases. A recording sink should get the `ErrorTanque`, with its field, from both `Atender` and a run's first failing tick. A second identical failure should be counted as a repeat rather than shown again. A sink that does not override `MostrarError` should still see the plain text.